Everything the program's helper code does sits in one catch-all namespace, modHelp, and a few others (modMain, modTellAFriend) are named after old module files rather than what they do. Closing down, the settings store and update reminder, and the product links all share modHelp, so a caller can't tell from the qualifier which area it is touching. The namespaces should be named after their jobs. The shutdown tests must call the close-everything-and-exit routine by its new, purpose-named qualifier, and their behaviour must stay the same.

UnloadAllAndEnd closes every top-level window, hidden ones too, runs each one's closing step, and then calls seams::endProcess(0) once. It lives in modHelp. So do ScrambleText, ReadSetting/WriteSetting, RunUpdateReminder, and the link helpers such as OpenDownloadPage and downloadPageUrl. They are unrelated, and the only thing tying them together is a name inherited from a module file. The project is already split into folders by purpose (links, referral, seams, common). The namespaces should follow that split: shutdown for UnloadAllAndEnd, settings for the store and reminder, links for the page helpers, startup in place of modMain, and referral in place of modTellAFriend.

I could keep modHelp as an umbrella with nested sub-namespaces, or add using-aliases for the old names. Either would only hide the grab-bag, and they would invite new code to go on using the old qualifiers. A straight rename keeps each qualifier short and truthful. It also makes cross-area calls visible: the reminder's call to OpenDownloadPage now has to say links:: explicitly. Some other cleanups ride along. TrimSpaces moves out of the referral code into common, and app::applicationName becomes common::applicationName. In the startup code, Startup's member definitions are moved outside the namespace, while CoBrand_Randomize and instanceLockPath stay inside startup, so the call to CoBrand_Randomize has to be written startup::CoBrand_Randomize.

In this shutdown test file, nothing changes except the qualifier on every call to UnloadAllAndEnd. That includes the calls inside whileClosing lambdas: a re-entrant call from inside a closing step, and a call from a window that was itself opened during closing. The tests already pin down the behaviour that matters and should stay as they are. Every window gets closed once, including ones never shown. End is requested exactly once, with status 0. A window deleted by another window's closing step is skipped safely. The quiz window case still leaves no top-level widgets after deferred deletes. Other tests, such as the reminder and scramble tests, need the same qualifier update. A build of the whole project will catch any leftover modHelp references.